The redo shortcut registration loop in CKovaloDlg::CreateMenus copies each QKeySequence by value while iterating over the initializer list. This draws a compiler or static-analysis warning about an unnecessary copy in a range-based for loop. The warning should go away with no change in behaviour.

CreateMenus binds Ctrl+Z to PressUndo. It then loops over a braced initializer list holding Ctrl+Y and Ctrl+Shift+Z, and for each one it creates a QShortcut connected to PressRedo. The loop variable is a plain QKeySequence. Each iteration therefore copy-constructs a sequence from an element of the std::initializer_list, whose elements are const anyway. QKeySequence is probably implicitly shared, so the copy is cheap. Still, this is the pattern that tools like clang-tidy's performance-for-range-copy and compiler range-loop warnings flag.

The simplest fix is to bind the loop variable as a const reference. The QShortcut constructor only needs to read the sequence, so nothing in the body has to change. I could spell out two separate connect calls instead, but that repeats code the loop exists to avoid. Continuation alignment shifts with the longer declaration. Both redo bindings and the undo binding stay the same. A test, if any, only needs to confirm that Ctrl+Y and Ctrl+Shift+Z still trigger PressRedo.